Several of the operation validator sources no longer match the project's formatter output. Long calls such as the `checkExpectedDimensions`, `logValidationMessage`, `refuse` and `expectDims` calls, and some return and condition expressions, wrap at places the formatter would not choose. At least one include block is also out of sorted order. This makes formatting checks noisy and buries real edits in whitespace churn. I want these validator files to match what the formatter produces, with no change to what any validator checks, accepts, rejects or logs.

Right now the validators in this file, such as `validateSpaceToBatch`, `validateSpaceToDepth`, `validateStridedSlice`, `validateTile` and `validateTopK`, are correct but laid out inconsistently. Some expressions break early and leave short trailing lines. Others break late. The `checkExpectedDimensions` condition in `validateTopK` sits on one line long enough that it probably exceeds the column limit. The `checkDatatype`/`checkSameShape` return in `validateTopK` is split even though it would fit on one line. Sibling files have the same drift in their `refuse`, `expectDim`/`expectDims` and `logValidationMessage` calls. In one of them, the `OperandRows.hpp` include comes after `ParamOperands.hpp` instead of in sorted order.

The likely cause is a mix of hand wrapping and edits made without re-running the formatter. Each function ended up with whatever line breaks its last author chose. Every later touch then creates whitespace noise in review.

I will not hand-tune each call. I will let the project's formatter configuration decide, so its output is the reference. That means accepting breaks that look a little odd, such as opening a call's argument list on its own line after `toStatus(`, because the goal is the formatter's fixed point, not my taste. Two other options are available: exclude these files from format checks, or loosen the configuration. Both would let the drift grow back, so I reject them.

This has to stay purely a whitespace and ordering change, so I am careful on a few points. String literals must not be split or altered. The printf-style messages with `%u` and `%i` feed variadic logging, so a changed literal would change the output. The argument order of `end, begin, stride, j` in the strided-slice message must stay exactly the same. Short-circuit order in the `&&` and `||` chains must be unchanged, because later operands dereference pointers such as `out0`, `in2` and `indices` that earlier operands null-check. Reflowing whitespace does not reorder them, but I'll confirm no token moves across an operator. The include reorder is the only non-whitespace edit. It should be harmless if each header is self-contained, which I believe holds but still needs a look.

Beyond this file, the same pass covers the other validator sources in this family: the batch-permutation, correlation and crop-and-resize validators, the bbox and NMS validators, and the matmul and transpose-conv validators. The whole group then lands at one consistent state instead of being fixed piecemeal. I'll run the formatter over the directory rather than over single files, so I don't leave a neighbour behind.

No behavioural test should need changing. The existing validation tests should pass as they are. The thing worth pinning down is that running the formatter in check mode over these sources reports nothing left to change. If the tree has a format check in CI, that check is the right guard against the drift coming back. As an extra sanity check, the compiled validators should be unchanged, since only layout and include order move.